Files named like pictures that hold no readable picture (empty, text, damaged, unreadable) silently vanish from the thumbnail list. Keep them listed, with a plain-language reason as the tooltip, so users learn why they cannot be used. Refuse to edit them with that reason instead of opening nothing.

Today MakeFitted fills *failure only when ImageErrorIsSize says the decode was refused for size. Then it runs the text through ImageErrorForUser. Every other failure leaves an empty reason, so the list drops the file. ImageErrorForUser already turns the memory limit, failed allocations and an unknown or empty format into sentences. It passes anything else through unchanged. That includes the kit's "Can't open file: /path (Permission denied)", which leaks the path and its wording. I extend it so that open and read failures become "The file cannot be read: <system reason>." and a "Not a PNG file" style mismatch counts as an unknown format.

I don't want the sentence hard-wired into ImageErrorForUser for decoder texts, because other callers rely on passthrough. So I add DecodeErrorForUser. It recognizes the same texts, prefixes anything else with "The picture cannot be decoded: ", and MakeFitted always uses it. Tests should cover paths with parentheses, a missing system reason, "Not a file", memory-limit parity with ImageErrorForUser, and list counts that now include the failed files.